The host code, including the modify-enumerator header, still pulls in the module-side helpers from the Common library for its smart pointers and error handling. The host should build only on its own support layer, so that its objects stay independent of the module's library.

Today CNodeModifyEnum keeps its records as a shared vector of KvNodePtr, and MakeModifyEnum returns an InterfacePtr. Both come from Common headers. Other host files are moving to HostSupport.h and its types: CHostNode for nodes, CHostRef for interface references, and HostCheck and HostThrow for errors. This header has to follow so that no Common include is left behind. CRecordList becomes a shared pointer to a const vector of CHostNode, and MakeModifyEnum takes and returns the host types.

The risk is in ownership. InterfacePtr(ptr, true) took over the caller's reference, so it maps to CHostRef::Attach. In Next, the old code copied a KvNodePtr and then detached it, which handed the caller a reference of its own. CHostNode::Share must do the same, that is, add a reference. The tests should check that Next returns each record once with a balanced reference count and returns S_FALSE with a null node at the end. They should also check that a null argument is still rejected, and that GetEnumerator's enumerators share the same records.